When a connection goes through a firewall tunnel, the connection is reported as made as soon as the firewall's reply arrives, even when the session uses TLS. For TLS sessions it should count as connected only once the TLS handshake over the tunnel has finished, so nothing runs before encryption is in place.

In FirewallTunnel::Act, after the step completes, I add the leftover bytes that came with the firewall's reply to the line buffer through AppendReceived. I then set state_ to kOpen and call owner_.OnConnected(0) straight away. For a TLS session that is too early, because the handshake has not started yet. I will hand the moment over to the TLS layer through owner_.tls_.TunnelOpen(), which should start the handshake and report the connection only when it is done. The non-TLS path presumably still has to call OnConnected from inside TunnelOpen, and I need to check that. After the call I still return Still(connection) && state_ == State::kOpen, in case the handover refuses or closes the connection.

The leftover bytes may now be the start of the TLS stream, so the TLS side has to be able to take them. For that I raise kIncomingBytes from 32 KiB to 64 KiB, which is meant to be as large as the largest line buffer. Tests should check three things: a tunnelled TLS connection is reported only after the handshake; a plain connection through a tunnel is still reported; and handshake bytes that arrive together with the reply are not lost.